The PDF report tests do not really prove that every character prints. The glyph test checks each character's place against the whole cell height, with a threshold of 4 ink pixels, and assumes one line of text. The test over the odd product names only checks that each name's cell holds some ink at 144 dpi. So a character that silently drops out, especially in wrapped names or in the smaller specification lines, can go unnoticed. Both tests should check every non-space character of each checked item, across all its lines, and report exactly which characters came out blank.

In the glyph test, the current code walks the item's text one character at a time. It starts at the cell's left edge plus `ReportLayout::CellPadX` and advances by each character's measured width. Any non-space character needs at least 4 ink pixels in a box covering the middle 70% of its width and the full cell height. It then checks that no ink falls past the text's end. This only works for a single unwrapped line, because it ignores `item.breaks` and measures vertically over the entire cell. The odd-names test is much weaker still: it asks only for some ink anywhere in each name's rectangle at 144 dpi. A name with half its characters missing would pass.

I want one routine that both tests share. It takes a rendered page, the dpi, a laid-out item and its font, and returns the string of characters that left no ink. Returning the blank characters, rather than failing on the first one, gives a message that names everything missing at once. It also lets the call sites stay a single `QVERIFY2` each. I'll call it `blankCharacters`. It splits the text into lines with `linesOf(item.text, item.breaks)`. For the vertical position it takes the print font's line height as ascent plus descent, with leading between lines, and centres the whole block in the cell. Each line then gets its own horizontal walk from the padding. High surrogates count as two code units together, so characters outside the 16-bit range are measured as one.

With each box now only one line tall, rather than the whole cell, the real ink per character is smaller. So I lower the threshold to fewer than 2 pixels meaning blank. Rendering at 288 dpi in both tests keeps small fonts readable at that size. Spaces are skipped as before. The horizontal box keeps the 0.15/0.7 margins, so a neighbouring glyph's overhang is less likely to count as ink.

The "ink past the text" check stays in the glyph test, but it no longer needs the per-character loop. I compute the end from the padding plus `horizontalAdvance` of the whole text and assert zero ink from one point past it to the cell's right edge. That test's item is a single line, so using the full text width is fine there.

In the odd-names test I also cover the specification lines, the items whose text ends with " M6x20". Each item's font comes from `doc.styles[it.style].font`, so smaller styles are measured with their own metrics. The count check becomes twice the number of odd names, which assumes one specification item per name. I should confirm the document builder in that test produces exactly that.

Edge cases remain. My centring model has to match how the painter really places wrapped lines; if the painter aligns differently, the boxes miss and the test reports false blanks. Left alignment is assumed, so the routine only suits left-aligned items, which these are. The test should pin down that every visible character, on every wrapped line and in the smaller style, leaves ink. It should also pin down that the failure message lists the missing characters.